The workbooks the study writes can hold only fixed values: numbers, text and formatted numbers. A typing workbook (typing.NN.xlsx) needs live formulas that the spreadsheet computes when the workbook is opened. It also needs highlighted cells where the user types answers. Writing such a workbook also has to be allowed to replace the study's own earlier typing.NN.xlsx instead of being refused.

Today SheetCell is a variant of monostate, double, string and FormattedNumber, so a sheet can only carry values that are already computed. I will add two alternatives. SheetFormula holds the formula text without its leading '=' and an optional number format. The result is left for the spreadsheet to compute, which keeps the workbook recalculating as the user edits it. InputCell holds an optional double, so a cell can start blank or prefilled. The writer has to handle both. Formulas go through worksheet_write_formula with the cached format lookup. Input cells get a shared pale-yellow, bordered format, written as a number or a blank. shown_width needs a fixed width for both, 10, since neither has a shown text to measure.

For writing, write_workbook currently refuses targets through study_output_refusal, which probably blocks the study's own files. I will add an `own` list, defaulting to empty so existing callers are unchanged, and pass it on, so a typing.NN.xlsx can be replaced. The run-file list must also name typing.NN.xlsx. Tests should pin down three things: a formula arrives as a formula and not as text, an empty input cell is written blank but styled, and a name outside `own` is still refused.